When I use one of the importers (for example the TextExpander one) or "Match file to CSV", the file-open dialog starts in whatever folder the program happens to be running from. It should start in the active match folder, since that is where the user is working. If no active folder is set, or the folder has been deleted since it was chosen, the dialog should start in the home folder instead. It should never land in the process's working folder, which is an unrelated and often confusing place.

Today `AskAndReadConvertSource` shows the importer's intro and then calls `Dialogs::openFile` with an empty start folder. An empty folder probably makes the dialog fall back to the process's current directory. `TfMain::RunConverter` already captures `ActiveFlr` as `startFolder`, but it only uses it for the save dialog. `iCvCsvClick` does pass `ActiveFlr`, but it passes it unchecked. So when the active folder is empty or was removed, it ends up relying on the same fallback.

I want one small helper, `ConvertOpenFolder`, that returns the active folder when it is non-empty and `QFileInfo` says it is a directory, and `QDir::homePath()` otherwise. `AskAndReadConvertSource` gets a new `activeFolder` parameter and runs it through the helper. Both `RunConverter` call sites pass `startFolder`, and `iCvCsvClick` wraps `ActiveFlr` in the helper as well. I could compute the folder inside each caller instead. But the importer's open dialog lives in the shared function, and having one rule used by both entry points keeps them from drifting apart. Updating the header comment spells out the contract. Every caller of `AskAndReadConvertSource` still needs a look, because the signature changes.

Tests should pin down the `folder` field of the recorded OpenFile question. To make the result unambiguous, each test sets the current directory to a throwaway temporary folder. For both the importer (`iCvTxp`) and `iCvCsv`, the dialog should start in the match folder normally, and at home when `ActiveFlr` points to a folder that has since been removed. The importer flow first answers OK to the intro and then cancels the path dialog. The CSV flow has no intro and just cancels the path dialog. The existing match-file import test also asserts that its open question starts in the match folder.